The reader of a prepared list's header accepts a first line that holds control bytes inside it, such as a vertical tab, or a CR that is not the one just before the line end. Our writer never puts such bytes into a header. A bank would read them the way it reads them in a row, some of them as a line end. A line like that should be refused as no header, not taken as a prepared list.

Right now `readsAsLayout` decides whether a header's values have their layout's shape. It looks at the type value's size, the date, the payer BIC (under SEBRA), the payer name, the total, the digit count and the eight upper-hex control code. It never looks at the raw line. So a control byte inside a value, or a stray CR in the middle, passes, and the header counts as complete. The fix is to give `readsAsLayout` the line itself. It strips one trailing LF and then one trailing CR, because a CRLF or LF ending is legitimate. On what is left it requires that `findControlByte` finds nothing and that no CR remains. I check for CR on its own because `findControlByte` may not count CR; that needs a look in ByteSearch. I would rather check the whole body here than check each value, since the fields are split by ";" and a byte between or around them matters just as much.

Two other places have to match. The window's `headerBreakingCharacters` must refuse every control byte except TAB, plus DEL, so that a payer value typed in cannot create a header this reader refuses. Whether DEL counts as a control byte for `findControlByte` also needs a look. The header fuzz target now has to handle `notAHeader` and require that such a header is not complete. A test should pin down three things: a header with a vertical tab or an inner CR is refused as `notAHeader`, a line with a plain CRLF or LF ending is still taken, and a TAB inside a value is still accepted.